Several Windows test files each carry their own private helper for reading a whole file into a string. They go by ReadText, ReadFileText and ReadFile, and some are written with stdio while others use an ifstream. These copies should go away, and every test should read files through one shared helper, so there is one definition to trust and maintain.

This test file defines its own ReadText in the anonymous namespace. It opens the path in "rb" mode, appends 4096-byte fread chunks to a string, and returns an empty string when the file cannot be opened. The library-search test depends on that empty-on-missing behaviour. It checks that the mark file contains the planted library's path during the control runs, and that it reads back as "" after the real program runs, which means nothing planted was loaded. Sibling test files carry near-identical copies under different names, and one of them uses std::ifstream with istreambuf_iterator instead. The duplication is the whole problem, and I'll leave the assertions themselves alone.

The shared support header tests/support/golden.h offers ReadBinaryFile, which probably reads in binary mode the same way. I still need to check that it returns an empty string for a missing file and does not fail or throw. Otherwise the final EXPECT_EQ("", ...) would change meaning, and so would the removal, console-companion and launch tests that read files that may never have been written. In this file I include golden.h and drop the local helper and the cstdio include, which nothing else here uses. I'll do the same in the other test files. After that, the existing tests passing unchanged is the check that behaviour stayed the same.